Lookups by a NUMBER column on the Oracle connection go wrong when the key is a binary double or float. A finite double of magnitude 2^63 or more, or a non-finite one, is treated as a value no row can hold, so the search binds NULL and finds nothing, even though a NUMBER column can hold such values. The shared number classifier is also changing its categories, so the Oracle binding has to follow. Each key should find exactly the rows whose stored number equals it, whatever form the key arrives in.

Today `NumberKey` sorts a search key for a NUMBER column into one of four outcomes of the shared `KvzpLdsKeyNumber`. Text keys have their padding trimmed and VARNUM keys are turned into digit text. Both go to `KvzpLdsReadKeyNumber`, which also writes a fractional value into a local that nothing reads. Binary double and float keys are judged on their own: finite and within [-2^63, 2^63) counts as `kFraction`, and anything else is `kNotHeld`. `BindSearchValue` turns `kNotHeld` into a NULL bind. It rebinds `kInteger` as an int64 `SQLT_INT`, but only for `SQLT_CHR` keys. Every other outcome binds the value unchanged.

The binary branch is the bug. Its comment, that beyond 64 bits the database keeps only a double, describes a store of 64-bit integers and doubles. It does not describe Oracle NUMBER. A key of 1e20 sent as `SQLT_BDOUBLE` becomes NULL and misses rows that hold it. The fix is to stop judging binary keys at all and return `kText`, so they bind as they are. The database then compares the double, or the float's own value, with what it stores. A NaN or infinite key now also reaches the database rather than becoming NULL, and how Oracle compares those against NUMBER still needs a look.

The shared header drops `kFraction` and adds `kDouble`: a number that is exactly some double, whether a fraction or a whole number beyond 64 bits. `kNotHeld` now means no integer and no double is that number. So `NumberKey` takes a `real` out-parameter, passes it to `KvzpLdsReadKeyNumber` where the throwaway `fraction` used to go, and hands it up. In `BindSearchValue` I add a `kDouble` case. It stores `real` in the column's `OracleBindSlot` and binds it as 8 bytes of `SQLT_BDOUBLE` with width 0. The slot needs a double member next to its `number`; I add that in the bind-slot declaration, and I check where slots are reset or resized so the new field travels with them.

I also drop the `SQLT_CHR` restriction on `kInteger`. A VARNUM key that reads as a 64-bit integer is then rebound as `SQLT_INT` as well. The value is the same, and it is bound the same way as an integer text key. The other route would keep VARNUM integers on their own bind. That buys nothing and leaves two integer paths to reason about.

Edge cases. Text with trailing blanks or NULs, or wide text whose high bytes are zero, is still trimmed before reading. A VARNUM with no digit pairs still returns `kText`. I'm not sure how the shared reader, reading decimal text, classifies a short decimal like 0.1. That is not exactly any double, and a NUMBER column stores it exactly. I need to check that such a key still finds its row on Oracle and is not bound as NULL. I should also check whether any other caller passes the reader's old trailing `binary` argument.

Tests should cover these cases. A `SQLT_BDOUBLE` key of 1e20, and a float key, against rows holding those values: the row must be found and nothing becomes NULL. An integer text key and an integer VARNUM key must both bind as `SQLT_INT` and match. A text key the reader calls `kDouble` must bind as `SQLT_BDOUBLE` with the right value. A `kNotHeld` key must still bind NULL. Padded CHR and wide keys must classify the same as unpadded ones.